The exit-while-calling tests start the host only as an ordinary program that keeps its threads running until exit and never unloads the engine. Three kinds of host that real users have are not covered. The first stops its threads and unloads the library before it exits. The second is a Python process that loaded the engine through ctypes and then calls a host library. The third is a program that defines its own debugger record, so the dynamic linker's base cannot be found. Each of these should still end with the host's own status, 42.

Today `main` reads the arguments and hands them to `Run`. `Run` binds the engine through `BindEngine` and starts `kThreads` compiling threads, plus a sorting thread when the mode is "busy". It detaches all of them, waits until `g_rounds` reaches a target that depends on the round, and calls `exit`. The handle from `dlopen` is a local inside `BindEngine`, and the loops never end, so there is no clean way to stop the threads or close the library.

For the unloading case I add a mode, "unloaded", which behaves like "busy". The threads are kept in a vector and each loop checks a new `g_stop` atomic. Only in this mode do they stay joinable. Once the rounds are reached, the host sets `g_stop`, joins every thread and calls `dlclose` on the handle, which moves to a global `g_engine`. Stopping the threads before the unload is required: closing the library while threads are still inside it would unmap code they are running, and that tests nothing useful. If the handle is missing or `dlclose` fails, the host ends with `_exit(7)`. The missing handle also covers the linked build, where `g_engine` stays null, so "unloaded" only makes sense for the loading host. The "racing" early exit is skipped in this mode. Otherwise the process would exit with the threads still running, and the unload would never be exercised.

For the Python case the same code has to build as a shared object. I rename the body of `main` to `HostMain` inside the anonymous namespace and mark it `[[noreturn]]`. Under `Q7_EXIT_HOST_MODULE` an exported `extern "C"` function, `ExitHostMain`, calls it; otherwise `main` does. Because `HostMain` never returns, the old `return 2` for too few arguments becomes `_exit(2)`. That is also correct in the module, where returning into the ctypes call would let Python continue instead of ending with a clear status. The module's first call can then come from Python's main thread or from the host's own threads, and its exit happens inside a Python call.

For the debugger-record case, a build with `Q7_EXIT_HOST_OWN_R_DEBUG` defines a zero-initialised `r_debug _r_debug` in the program, which needs `<link.h>`. The libraries' references to `_r_debug` then probably bind to this copy, and it names no base for the dynamic linker. This checks the library's fallback when it cannot recognise the dynamic linker's start while walking frames. I define it at global scope so the symbol keeps the exact name the libraries expect.

One thing to watch: in "unloaded" mode a failure inside a thread still ends the process through `_exit(5)`, as in the other modes. The vector is local to `Run`, but `exit` does not unwind the stack, so joinable threads left behind in other paths never reach `std::terminate`. The load-on-thread lambda now writes the global handle, so it no longer needs a capture.

The test side needs build targets for the module, the own-`_r_debug` host and the bare hosts, a small ctypes script that loads the engine first and then the module, and launch options for starting the host directly, through the loader or from Python. The tests should confirm that each variant, including "unloaded", ends with "exit 42". Status 7 from the unload path must count as a failure, not a hang or an accepted ending.